The backup and the copy restore each carry their own copy of the in-kernel copy logic with its fallback to reads and writes. That fallback cannot be tested where the file system supports kernel copies. The two copies should be unified, and tests need a way to make the kernel copy fail so the fallback path is exercised.

Right now TBackupThread (CopyInKernel, CopyByBlocks) and TCopyRestore::CopyContent both drive out.CopyFrom in steps once a file reaches KernelCopyMinimum. Each treats EXDEV, EINVAL, ENOSYS and EOPNOTSUPP as a reason to drop to block reads and writes, unless the writer has been abandoned. They differ in step size and in where they check for cancel. I'm moving this into one shared content copy that takes progress and cancel callbacks. The backup reads ECANCELED from it as an abort. On a file system where copy_file_range just works, nothing can force the fallback, and tests running as root can't get around that either.

So the fault seam gets a KernelCopy operation, and File::CopyTo asks InjectedFault for it, keyed on the source path, before it calls copy_file_range. The header comment gets updated to mention in-kernel copy and the "file system at hand" case. Tests should cover three things. An unsupported-type errno such as EXDEV has to end in a complete copy with the same bytes, done by reads and writes. Another errno such as EIO has to surface as a failure. A cancel partway through has to stop cleanly.